Two laboratory request windows each do their own exam lookup and pricing when a code is entered. They follow slightly different rules for the room class. One compares the class exactly. The other looks it up among "ABCDEF", and a class with stray spaces around it leaves the amount blank in both.

Both windows should price an exam the same way. A confined patient pays the rate for their room class, "A" to "F", even if the class has surrounding spaces. Any other patient pays rate A. An unrecognised class leaves the amount empty.

In frmRequestforLab::commitCode the window runs the exam search through CodeSearch and writes the exam's code and name. It then picks a rate with the local rateOf helper, an if-chain on exact matches of "A" through "F". The frmLabRequest_ window repeats the same search and writes with its own rateFor. That helper indexes into "ABCDEF" and requires a single character. Neither trims the class. Each window decides "confined" its own way: here vb::IsNumeric(idNum_), there !patient_.outpatient. Keeping two copies is how the rules drifted apart, so I want one shared routine in the lab exams module, next to GetLabExamMaxQty.

The shared routine takes the grid, the row, the entry box, a confined flag, the room class and the column numbers for code, amount and unit price. It writes the name into the column right after the code. For this window that only works if colDescription is colCode + 1, and I still need to check that in the column layout. After it returns true, this window still needs the exam's LabSectionID, so I read CodeSearch->LABExamRecord() again, as a const reference. I should confirm that the accessor returns a stored record and doesn't run a new search. The section, the quantity of 1 and the Check_Code duplicate check stay in this window. The routine trims the class. A non-confined patient maps to index 0. An empty class, a multi-character class or a letter outside A to F leaves the amount and unit cells untouched, which is the behaviour both windows had before.

Tests should pin down a few cases: a confined patient in each class gets that class's rate, an out-patient gets rate A, and an unknown class leaves the amount blank. A padded class such as "B " should now be priced. The shared patient and entry helpers being moved into the test support should make these cases cheap to write for both windows.